The report selection window is sized to its fields, so a long report caption is cut off in its title bar and users cannot read which report they are setting up. The print preview it opens is an unowned top-level window. When the selection window was opened from a modal window, the preview cannot take input. It also outlives the selection window, and printing again leaves the earlier preview open beside the new one. The selection window should be wide enough to show its caption whole. Its preview should always be usable, should be replaced on reprint, and should close with it.

Today the SelectionWindow constructor builds its layout with a fixed size constraint, so the window is exactly as wide as its fields. It then adjusts its size and centres itself on the primary screen. In print(), the PreviewWindow is created with a null parent. The only tie between the two windows is d->preview and, when closeAfterPreview is set, a connection from the preview's destroyed signal to the selection window's close. With a null parent, a modal window further up blocks the preview from input. Nothing closes the preview when the selection window goes, and a second print simply leaves another preview open.

For the caption, I want the fixed-size layout to respect a minimum width rather than dropping the size constraint. A fixed-width spacer in the vertical layout does that. Its width comes from the bold "QMdiSubWindowTitleBar" font measured over the caption, plus three title bar buttons from the style's PM_TitleBarButtonSize, plus 48 pixels of slack. That stays an estimate, so I keep it small and isolated. I will also drop the self-centring from the constructor and centre the preview instead with forms::centreOnScreen. Where the selection window itself is now placed is something I still need to check with its callers.

For the preview, I give it the selection window as parent. It stays a separate window, but it now belongs to this window's hierarchy, so the modality of whatever opened this window no longer shuts it out. It is also torn down with its owner. Before building a new preview, print() calls a new private closePreview(), and closeEvent calls it too. The catch is the closeAfterPreview connection. If I close the preview myself, its destroyed signal (probably emitted, if the preview deletes on close) would close the selection window during a reprint or re-enter close. So closePreview disconnects the preview from this object before closing it.

The destructor is the subtler edge. Child widgets are deleted in the QWidget base destructor, after the Private object and the derived part are gone. A destroyed-to-close connection would then call into a half-destroyed SelectionWindow. So the destructor must disconnect the preview first, without closing it again. The header needs the closeEvent override and the closePreview declaration. I also need QApplication, QCloseEvent and QStyle, and no longer QGuiApplication or QScreen.

A test should pin down several things. A second print leaves a single preview and the selection window open, even with closeAfterPreview set. Closing the selection window closes the preview. Closing the preview by hand still closes the selection window when closeAfterPreview is set. Destroying the selection window with a preview open does not crash. The window is at least as wide as the computed title width for a long caption.